The program remembers where the main window was, but not how big it was. If a user resizes the window, it comes back at the designed size on the next start. The size the user leaves should be saved in the settings file and restored at startup. It should never come back smaller than the design or larger than the screen. The Windows program must still be able to read the same file without trouble.

Right now ProgramSettings holds only windowLeft and windowTop, which are read from and written to MainFormLeft and MainFormTop under [General]. Nothing records the client area, so a resized window is lost on restart. I will add windowWidth and windowHeight, with 0 meaning "use the designed size". I will put them in a [Window] section that belongs only to this program, not among the Windows program's [General] keys. The Windows program will not read that section, and the file stays compatible because foreign keys are kept anyway. The write path in SettingsFileCommands then needs the window's size from its target, so the form probably needs a windowSize accessor that reports the central widget's size.

The program-settings test should set both fields and check two things. First, the [Window] block appears in the right order, after [Program] and before [AutoLoad]. Second, the values read back the same. The form tests cover the clamping cases: a value grown above the design, one below the design falling back to 592×311, missing keys, and huge values such as 2147483647 that must be limited to the available screen.